Rain is more expensive per frame than it needs to be. Every frame each drop and splash updates its own stored vertex array, and then the render queue copies that whole array again when the batch is queued. The copy is pure overhead and the stored vertices take more memory than the state really needs. Rain should cost one write per vertex per frame. Drops must still fall, respawn and look the same. Splashes must keep their lifetimes and fading. Tests should still be able to see each drop's and each splash's position and life.

Today `PrepareRain` fills `buffers_->drops` with three `ColourVertex` entries per drop. `splashes` holds three per splash, and `splashLives` is a separate float array. `FallDrops` and `UpdateSplashes` change those vertices in place: positions for drops, colours and respawned positions for splashes. The member `QueueTriangles` then hands `vertices.data()` to `RenderQueue::QueuePrimitives`. I expect that call copies the array into the queue's own storage. So every rain vertex is written once into our buffer and then copied again each frame. The buffer also carries colour and UV values that are constants, plus an alpha that comes straight from the splash life.

I will keep only the state that really changes: three corners per drop, and three corners plus a life per splash. I'll use small structs, `RainDrop` and `RainSplash`, and the splash life defaults to -1 so a splash starts dead. Each frame, `DrawRain` takes room for `size() * 3` colour vertices from the queue with `TakeVertexRoom`. `FallDrops` and `UpdateSplashes` get an output pointer and write the finished vertices into that room while they update the corners. The queue then takes a batch that refers to the room rather than copying a caller array.

The simpler option is to keep the vertex vectors and make the copy cheaper, but the copy itself is the waste. I also considered filling a scratch vector and then writing it into the room, but that just moves the copy somewhere else.

`QueueTriangles` stops being a member and becomes a template in the anonymous namespace. It accepts either a raw vertex pointer, for the layers and decals that keep their own arrays, or a `VertexRoom`. I still need to check that `QueuePrimitives` has an overload taking a room. The old member also returned early when `GetEngineServices()` was null or the vector was empty. The new helper only checks `count == 0`, so I should confirm nothing reaches these draws without services. Call sites in `DrawLayers` and `DrawGroundDetail` switch to passing `.data()`. The header loses the member declaration and `splashLives`.

Some behaviour has to stay exactly as it is. A dead splash whose picked triangle has `normals[k].y` of 0.6 or less does not respawn. It keeps its old corners and its faded colour, as before. A respawned splash gets full white. Drops still fall by `dt * 20`. A drop respawns when its top corner is below `centre.y - 1`, with the same offsets of 1.2 and 1.6 downward and 0.02 along `right`. Drops start at `kBelowEverything`, so all of them respawn on the first frame. When the collector has no triangles, `DrawRain` returns before taking room for splashes, so no room is wasted. Room is always taken for drops, even when their count is zero, so `TakeVertexRoom(0)` must behave sensibly.

Every drop and every splash writes exactly three vertices, dead or alive, so the room size always matches what gets written. That lets the batch count stay `drops.size()` and `splashes.size()`.

The existing tests read drop vertices and `splashLives` directly, so they move to `RainDrop::corners` and `RainSplash::life`. One new check matters most: the first queued batch's vertex y values must equal the first drop's corners for that frame. That shows the queue reads what we wrote this frame. The tests should also keep checking that drops fall between frames, and that splashes land at y 0 with raised corners at 0.07 and fade out on schedule.